The library tells callers a processor's vendor, name and core type, but not which microarchitecture its core is (for example "Golden Cove" or "Zen 4"). Callers want that name for each described processor, so that hybrid parts and vendors can be told apart without decoding CPUID themselves. It should be exposed as GetMicroarchitectureName, and the test harness should check it.

In the test's run function, hypervisor vendor strings are checked against a table and groups against the dump. Later, each processor description is compared with the one the library gives for the same processor: vendor ID, name, core type and features outside the marks. A microarchitecture name stored per processor should sit under the same comparisons. The export reads m_microarchitecture from the CPUData, and that field is reset to "" alongside the others. The header promises "" for a null pointer and for an unknown part, and says the name is read from the processor's own leaves. That means it should match between the two descriptions of one processor.

The test needs two checks. One pins GetMicroarchitectureName(NULL) to "", right after the groups are checked. The other adds equality of the names to the existing same-versus-c comparison. I use str_eq rather than comparing pointers, because only the text is promised to match. The snapshot tool resolves the symbol optionally, since older libraries lack it.